The share extension's sends run with fixed time limits that tests cannot change. A test that makes the server stall therefore has to wait out the full limits. Tests should be able to give the limits for a send to the controller's environment and get quick stalls, while the app keeps today's defaults.

Today ShareEnvironment carries a makeFileAPI factory, and both the program's environment and the test environment build it by calling share::makeShareFileAPI(server) with no limits. So whatever request, resource, stream-open and command-stream limits the file API uses are decided inside that call, and the environment has no say. I'm putting a ShareSendLimits value on the environment, default-constructed so it holds today's values. Whoever builds makeFileAPI captures it and passes it to makeShareFileAPI(server, limits). I'm capturing by value instead of having the factory read env later, so the lambda never holds a reference to an environment that may be copied or moved.

The receptionist's emit does not go through makeFileAPI but through urlSession. Its limit therefore comes from that session's configuration, and I note that on the field. The test harness has to rebuild its URL session with timeoutIntervalForRequest equal to requestSeconds when limits are set. The ShareSendLimits header and the two-argument makeShareFileAPI overload also need to exist. Tests should pin down that a stalled server ends a send within the quick limits, and that the default limits leave the app's behaviour the same.